In the browser build, the game runs slower than its frame cap whenever the page misses a deadline. Each frame's wait counts from when the previous frame actually went out, so a browser long task or a phone's slow moment loses that time for good, and the game drifts behind. On Chromium without a real GPU, the plain 2D canvas also holds the main thread for each frame. The audio lead is longer than it needs to be. Timed sleeps sent through a message channel add overhead. Wanted: a web build that keeps the game's pace over time, presents frames more cheaply on Chromium, and keeps sound whole with less latency.

Today BackendWaitUntil just calls SleepUntil(ticks). The tick value comes from the shared frame cap, which measures each interval from the moment a frame went out. In a page that is the wrong anchor. Any late wake, whether a long browser task or a throttled moment, pushes every later frame back by the same amount, so the game's clock slips. SleepUntil also aims a little early to catch the wake, and that would shift the cap's reference forward too. I want the page to keep its own schedule. A module-level frameDue starts from the first requested time. After each sleep it moves on by FrameInterval(BackendTickFrequency(), FRAME_CAP) + 1, so a frame is due one interval after the previous one was due. A late frame is then followed by frames that go out as soon as they are drawn, until the schedule is met again.

Making up for lost time needs a ceiling, or a multi-second stall would turn into a burst of unthrottled frames. I clamp frameDue to at least BackendTicks() - FRAME_DEBT_MOST, with that limit at 50 ms. Anything beyond it is lost, as happens today. The state has to reset in two places. BackendStart resets it because a game played again in the same page should not inherit the old schedule. BackendWaitShown resets it because time spent hidden is not debt. Zero means "start afresh". BackendTicks comes from emscripten_get_now in microseconds and is never zero in practice, so zero works as the sentinel. I still need to confirm that FrameInterval and FRAME_CAP are reachable from this file, probably through the new platform/video.h include.

For presenting: when WebGL is emulated, or missing, the 2D canvas takes the frame. A plain canvas's frames wait for the page's own commit, which costs main-thread time under software compositing. An OffscreenCanvas obtained through transferControlToOffscreen sends its frames to the compositor by itself. WebKit's OffscreenCanvas is reportedly slower than its plain canvas, so I limit this path to Chromium and detect it through navigator.userAgentData. Module.presenting also accepts 'offscreen' so that tests can force any path. A canvas can hand control over only once. I keep the result in web.surface, and a replayed game reuses it instead of calling transferControlToOffscreen again, which would throw.

For waking: WebNap currently queues closures behind a MessageChannel so that the wake avoids the 4 ms clamp on nested timers. Where scheduler.postTask exists, it posts a task without copying a message, which is cheaper. I keep the channel as the fallback and put both behind a single web.post function.

For audio: the queue a late frame finds is the lead minus the piece not yet added, so with three long pieces much of the lead was missing at the worst moment. Six pieces keep the queue fuller between top-ups. That lets LEAD_LEAST drop from 40 ms to 36 ms, at the cost of more audio nodes per second. The comment should say that trade-off.

A test should pin down several things. A steady loop should hold the cap's average rate when occasional frames are delayed. A stall longer than FRAME_DEBT_MOST should not cause more than that much catch-up. A return from hidden should not cause a burst. A second game in the same page should start cleanly on every presenting path, including the offscreen one.